The AVX2 query walk uses its eight lanes only for a node's boxes. Once a leaf is reached, it falls back to the SSE pace: four triangles at a time for a single ray, and one triangle at a time for a four-ray packet, so half of every AVX2 register sits idle in the leaves.

The AVX2 walk should test leaf triangles eight lanes wide for single rays and packets alike. It must give exactly the same nearest hits and occlusion answers as before, from both copied and host-fetched corners. The name of the instruction-set choice should describe the whole walk, not just the boxes.

Today the leaf tests live once, outside the per-instruction-set namespaces. `TestLeafWithSingleRay` calls `GatherCorners` for groups of up to four records, repeats the last record in the spare lanes, and masks the crossing with `(1 << group) - 1`. It then takes hits in leaf order, each only if nearer than the current `tMax`, so the answer matches a triangle-by-triangle walk. Occlusion stops at the first unexcluded blocker. `TestLeafWithPacket` and `TestLeafWithOcclusionPacket` cross one record's corners against the packet's four lanes at a time. So `avx2::Walk`, which gets eight-wide boxes from its own `CrossChildren`, still spends its leaf time on four-lane work.

The walk already has a pattern for code that must be built twice: `WalkLoop.h` is included inside `sse` and inside `avx2` under `#pragma GCC target("avx2")`. I'll move the leaf tests into a header included the same way, next to it. Each namespace then supplies a few things of its own: `kLanes`, a `SpreadRay` that fills the lane-wide ray, a `GatherCorners` for up to `kLanes` triangles, and a `GatherPacketTriangles` for however many triangles fit beside a four-ray packet. I prefer this to templating the leaf code on a vector type in this shared part of the file. Code outside the target pragma would not be compiled with AVX2 available, and the box tests are already split this way.

For SSE, `GatherCorners` is just the current four-corner gather, and a packet takes one triangle spread with `SpreadCorners`. For AVX2, `SpreadRay` puts the ray's four lanes into both halves. The eight-wide gather joins two four-wide gathers, reusing the low half when the group is four or fewer. The packet gather joins two spread triangles, or one twice when only one is left. The existing gather stays shared but is split. The copied-corner transpose becomes an always-inline `GatherFourCorners`, because as a call its result went through memory. The host-mesh path becomes a separate `FetchFourCorners`, since it is heavy and memory-bound anyway. The AVX2 side needs a crossing test over eight-lane triangles and rays. I expect that to come from `TriangleTest.h` together with `base/Vec8f.h`, but the overload still needs a look.

The edge cases are mostly about lanes that repeat a triangle. With a group of five to seven, lanes past the group hold the last record again and must be masked out, so the mask has to cover up to eight bits. With a packet and an odd leftover, the high half repeats the low triangle and must be ignored, or a record would be applied twice. Order matters too. Hits must still be taken in record order with the strict `t < tMax` check, so a single ray sees the same answer as before. For packets, each half's lanes map to the four rays, and `exclude` is per lane. Occlusion packets clear `unblocked` bits from either half and still stop once every lane is blocked.

Since the choice now governs leaves as well, `BoxInstructions` becomes `InstructionSet`, with `FastestInstructionSet`. The soup's `WalkInstructions` and `SetWalkInstructions`, the `InstructionSetsHere` and `NameOf` test helpers, and every test loop follow the rename. The trace names become "walked with AVX2" or "walked with SSE".

The cross-check tests already run every set the processor has, against both copied and host-fetched corners. They should be extended to pin down leaf sizes around the lane boundaries: one, three, four, five, seven, eight and nine triangles. They should also cover packets over leaves with odd counts, exclusions landing in either half, and occlusion with a blocker in the high half. Each case should agree with testing every triangle directly, allowing for equal-distance ties.